Editing the INSS and IRRF rule periods reports the user's own typing mistakes as if they were database failures. Examples are an invalid start date for a new period, a start date not after the last one registered, and bad parameter values. These should come back as ordinary input problems that the user can fix, so the screen treats them as such. The permission check should also hold inside the write, not only before it. The closing note after adopting the SEST/SENAT ceiling misspells the menu entry as "Confg." and should read "Config. INSS e IRRF".

Today addCopyOfLatest and update throw DbError for everything. That covers an invalid `since`, a `since` not after the last set's date, and a message from parametersProblem. These come from what the user typed, not from the database, so callers probably cannot tell a rejection of input from a real failure. I will throw InputError for those three, which means including data/inputerror.h. The other cases stay DbError: no set to copy, and a period already used in receipts. Neither depends on the values just typed.

In addCopyOfLatest the Access::require call runs before the Transaction opens. I will move it inside, so the permission is checked under the same transaction as the read and write. In update the early check stays, so the parameter validation is still refused without a transaction for someone who lacks the right. I will repeat the check after the Transaction is built, so the rights are confirmed again under the lock. Dropping the early check would let a user without the right see validation messages, so I keep both.

The note in adoptSestCeiling is a plain text fix, "Confg." to "Config.". Callers that catch DbError to format replies need a look to make sure they also handle InputError, probably as a 422-style refusal. Tests should pin down that an invalid date, a non-later date and bad parameters raise InputError, not DbError. They should also check that copying with no sets and editing a used period still raise DbError, and that the note carries the corrected menu name.